The article walk-through tests against the real database are longer and slower than they need to be. Each checked value sits in its own assertion, so a failure shows one wrong value and hides the others. The update scenario and the delete scenario each seed article 5 from scratch, although the delete could simply follow the update. I want the same behaviour covered with fewer database round trips and fewer separate tests, and with failure output that shows every relevant value together. No coverage should be lost, and nothing about the server changes.

Today the insert test checks the stored article with four separate queries: the count of its MEASURE rows, the FACTOR of the atomic measure, the count of SUBSTITUDE_ARTICLE rows, and a count of ARTICLE_NZOK rows with NZOK_CODE 'NZ1'. For each of the three pharmacies it then decodes the TArticle it receives and makes six separate assertions on the ID, the name, the NZOK code, the measure count, the atomic factor and the substitute count. Separately, UpdateThatNeedsSyncIsAppliedOnlyWhenEveryPharmacyAccepts and DeleteRemovesTheArticleWithItsDependentRows each call SeedArticle5 and build their own fixture.

For the database side I will use one query: a CONCAT_WS of the four subselects, compared with "3|100|2|NZ1". That is one round trip instead of four, and a mismatch prints all four values at once. The NZOK part becomes the NZOK_CODE read from ARTICLE_NZOK by ID rather than a count filtered on the code. That checks the row belongs to this article and not just that some row says NZ1. It depends on ARTICLE_NZOK being keyed by the article's ID, which I still need to confirm against the schema. One quirk: CONCAT_WS drops NULL parts, so a missing atomic measure gives a shorter string. The comparison still fails, just with fewer separators, which is acceptable. On the pharmacy side I will format the six decoded fields into one string and compare it with the id followed by "|Aspirin|NZ1|3|100|2". The whole record shows up in a failure.

Merging update and delete into one test saves a seed and a whole fixture. The delete after the update still exercises what the old test did: article 5 exists with measures and dependent rows, and substitute article 6 must survive. The new name has to say both things, so it becomes UpdateIsAppliedOnlyWhenEveryPharmacyAcceptsAndADeleteTakesTheDependentRows. The delete section keeps its own request from Propose and its own Step, and the ARTICLE count must still be 1 afterwards.

The edge case from merging is the refused update. It leaves a temporary measure behind that belongs to no article. The old delete test started clean and expected MEASURE to be empty. In the merged test that check would fail for a reason unrelated to deletion. So the MEASURE entry in the list of dependent tables becomes "MEASURE WHERE ARTICLE_ID > 0", and a comment explains why. The other tables, ARTICLE_NZOK, ARTICLE_INFO, SUBSTITUDE_ARTICLE, DENIAL, SUPPLIER_CODE and INVENTORY_CHECK, are still expected to be empty. The update half already asserts ARTICLE_NZOK is empty, because the update carried no NZOK part. That does not interfere. I am choosing the filter over deleting the temporary row by hand: it keeps the check honest about which rows the delete is responsible for, and it does not hide a stray measure that is still tied to article 5.

This fits the trimming elsewhere in the suite. The catalogue database tests lose the separate check of statements sent together, and their header comment and a test name follow. The record tests fold the wire round trip for Modified out of the supplier test and use EXPECT_THROW plus ErrorOf for the refused article values. The client helpers fold MakeConfirm into Confirm. None of that touches this file's calls to the fixture's own Confirm and Expect, which keep their signatures.

The tests should keep pinning down the same things: all three pharmacies receive the full inserted article with NZ1 and its counts, and each reaches status 5. The refused update is not applied while the accepted one is, with measures "1F,10F,100T". The delete removes every dependent row tied to article 5 but keeps article 6.